Today the program keeps its readings log beside the settings file, and the calibration tone goes wherever that setting happens to lead. Nothing can place these files in a separate data folder, as an installed program expects. On a first start the interface comes up in whatever fallback the caller passes rather than the user's own locale. When the chosen language file cannot be read, the user gets no explanation. Wanted: the readings log and tone sit in a chosen files folder (still beside the settings when none is given), a first start picks the locale's language, and an unreadable language file falls back to English with a visible warning.

At present, ProgramParts takes the settings file and the program folder. It builds readingsFile as settingsFile.parent_path() / kReadingsFileName. For setLanguage, it only records a name and a path in `language`. readString hands the caller's fallback straight to the settings store, whatever the key. So a failed language load goes unnoticed here, and a first start gets whatever default Form1 asks for. The new main now works out a files folder, with the user's data folder for an installed copy and beside the program for a portable one. ProgramParts has to carry that folder through.

I'll add a filesFolder constructor parameter before inputOptions, defaulting to empty. When it is empty, I fall back to the settings file's folder so existing callers behave as before. I'll store it as a member declared ahead of readingsFile, because readingsFile is initialised from this->filesFolder. Member order decides initialisation order, so the header declaration order matters. The folder also goes to Form1 as toneFolder. Form1Services probably needs that field added, and the tone code needs a look to see whether it should use it.

For the first language, I'll compute firstStartLanguage(localeFromEnvironment()) once at construction. readString substitutes it as the fallback only when the key is kKeyLangue, so a stored choice still wins. I could push this into Form1 instead, but keeping it in the services layer leaves the window unaware of the environment.

setLanguage will call language.load with the requested file and English.lng as the fallback. That means Language needs a load method returning Status and a file() accessor in place of the plain fields. On failure, the message comes from the now-loaded texts, key 130 in FORM1, filled with the name and the error. The message box is deferred with QTimer::singleShot on context_ so it shows once the event loop runs, not during construction. If English also fails, the text is presumably "Err!!", and the user still sees something.

Tests should check three things. Readings land in filesFolder when it is given, and beside the settings when it is empty. The language read returns the locale's language only while none is stored. An unreadable language file loads English and leaves file() pointing at what was actually read.